The blank-folding test for rich text only feeds input wrapped in HTML markup. Text with no tags at all should fold blanks the same way, and nothing checks that today, so a regression there could go unnoticed. The long conversion line should also fit the line-width limit.

The existing test in BankRichText builds a BankText from a string with paragraph and empty italic tags and passes true with an empty third field. It checks that the result is not RTF and that runs of spaces and newlines collapse to single spaces. It also checks that leading and trailing blanks inside a paragraph vanish and that the paragraph break becomes CRLF. What it never checks is input with no markup. I want to pin down that the same conversion, with the same flag, still folds blanks when there are no tags. Leading spaces should go, a newline followed by spaces should become one space rather than a line break, and the trailing space should be trimmed. The expected bytes are the same single-byte encoding used in the second expectation, ending in no separator at all.

I am adding this as a third expectation in the same test rather than as a new test, because it states the same rule. Whether the converter really takes the same path for tagless text is worth a quick look before relying on it. The conversion call in that test runs past the column limit, so I am wrapping it, matching the wrapping done in the reader test.